The two main tool bars, Zoom and Mark/Measure, show plain text buttons such as "Zoom In" and "Set Flags" where they should show pictures. They ignore the large-icons setting, and their buttons never grey out when a command is unavailable. The MDI background does not use the application's colour, and it does not follow a system colour change. A tool box that is hidden and shown again does not keep the length it had in its dock row. Key presses in the MDI client should go through the client window's own handling. Together these make the frame look and behave inconsistently.

Right now `OnCreate` builds both tool bars with `AddToolBar`, passing a list of command ids with text labels. The zoom bar has 32779, 32780, a separator, 32800 and 32803. The mark/measure bar has 32877, 32878 and 32879. Nothing loads pictures, nothing reads `GetLargeIcons()`, and the idle turn in `OnTimer` only refreshes the title and the tool boxes. So the buttons never get their enabled state updated. The MDI client background is never set from the frame, and `WM_SYSCOLORCHANGE` isn't handled here at all.

I'll make the two bars member objects, `m_zoomToolBar` and `m_markMeasureToolBar`. Each is created on the frame with its existing id and caption string (133 and 136) and then filled with `LoadToolBar`. The first argument is probably the button layout resource. The second is the picture strip: 287 or 145 for zoom and 443 or 444 for mark/measure, chosen by `GetLargeIcons() != 0`. The colour 0xFF00FF is the pictures' transparent colour. A failed load still returns -1 from `OnCreate`, as the old `AddToolBar` failure did. I'd rather have these small wrapper objects than push bitmap handling into the frame. The platform frame is gaining `SetToolBarImages` and `SetToolBarPainter`, and a wrapper can own the bitmaps and re-derive them on `OnSysColorChange`. The frame only has to forward the message.

For button state I'll call `UpdateToolBarStates()` in the idle branch of `OnTimer`, next to `OnUpdateFrameTitle`. According to its declaration, it asks `UpdateCommandUI` for every button of the visible bars. The background comes from `CMDIClientWnd::GetBackgroundColor()`, applied with `SetMdiBackground` once at creation and again on `WM_SYSCOLORCHANGE`. That way a theme change reaches the client area as well as the bar pictures. `OnMdiClientKeyDown` currently reads modifiers itself and calls `HandleToolBoxHotKey`. I'll hand it to `CMDIClientWnd::OnKeyDown(*this, virtualKey)` instead, so the client's key handling lives in one place. I still need to check that this routine covers the tool box hot keys the old code handled.

In `ShowToolBox`, showing a hidden pane lets the dock row lay it out however it likes. The tool box's `OnSize` now calls `FollowPane` for docked sizes. So I expect `m_horzSize` and `m_vertSize` would be overwritten by whatever `ShowPane` produces, and that is why I'll copy both before `ShowPane`. Afterwards I'll call `ResizePanes` on the pane alone. At Top or Bottom I use the saved horizontal `cx` as a width. At Left or Right I use the saved vertical `cy` as a height. The neighbours absorb the difference. A floating pane falls to the default branch and is left alone. The minimised case still goes through `Restore()`. That function is being rewritten elsewhere, so I'll need to check its new location still restores the preferred thickness.

At `WM_DESTROY` the captions are already detached before the tool boxes go. Floating frames now report back to the boxes through a frame observer, so I'll also clear `SetPaneFrameObserver` for each box in the same loop. That keeps late frame notifications from reaching destroyed boxes. The `DrainThreadCommands(false)` step stays first.

Tests should pin down the following:
- With large icons on, the bars load the large strips, and with them off, the small ones.
- Magenta pixels draw as transparent.
- A button whose command is disabled reports `IsToolBarButtonEnabled` false after an idle tick.
- A system colour change refreshes both the bar pictures and the MDI background.
- A box hidden from a top row and shown again comes back with its earlier width, and one in a left row with its earlier height.
- Tearing the frame down with a floating box produces no observer callback after destruction.
- A hot key pressed in the MDI client still opens its tool box.